Computing the GKS form (Hamiltonian plus Kossakowski matrix) of a generator gets very slow as the Hilbert-space dimension grows. Building the reshuffled superoperator, checking its Hermiticity, extracting the Hamiltonian and projecting onto the basis all read a d²×d² matrix with large strides, so nearly every step lands on a different memory page. The results and the errors raised for non-Hermiticity-preserving generators must stay as they are. The only goal is much better speed on large systems, and the big work arrays should not be held longer than they are needed.

Right now `Reshuffled` keeps the superoperator S exactly as `superoperator_columns` produces it, with column q at q·d². It exposes R[(i,k),(j,l)] only through `at`, which reads S[(i,j),(k,l)]. Every consumer goes through `at`. `require_hermitian` runs four nested loops that compare R with its conjugate transpose. `write_hamiltonian` sums `at(i,k,j,j)`. The first `project_images` pass in `gks_form` gathers each d×d matrix one entry at a time. Each of these paths jumps across the whole d⁴ array, so for large d the cost comes from memory traffic and not from arithmetic. The second projection does the same thing on Y: it builds one row of C at a time and reads `y[q*n + row]` with stride n.

I want to lay R out once in the order that its users actually read it. I'll rename the class to `ChoiMatrix` and store it by columns: column (j,l) at (j·d+l)·d², entry (i,k) at i·d+k. Each column is then a row-major d×d matrix that can be passed straight to `algebra.project`, so the first pass becomes `run_in_chunks` over contiguous blocks of `r.columns()` with no gather step. The reordering itself is a transpose-like scatter, so I'll use the shared `permute_in_tiles` helper with 16×16 tiles. The other option the code suggests is to keep S and make `at` faster, but that still leaves every consumer reading with strides. Permuting once is cheaper than paying for strided reads in every pass.

The Hamiltonian is the sum of the columns (j,j), each of which is now contiguous, so I add them whole and scale by 1/d at the end. The Hermiticity test walks R in tiles as well, visiting only tiles with q0 ≥ p0. The modulus of R[p,q] − conj(R[q,p]) is unchanged when p and q swap, so checking the upper tiles covers every pair, and because the diagonal tiles start at q0 = p0 the diagonal is checked too. I'll take the maximum of `squared_modulus` and apply one `sqrt` at the end instead of calling `hypot` for every entry. This gives the same maximum, and the tolerance comparison against `choi_hermiticity_tolerance * largest` and the exception stay exactly as they are.

Memory changes in two places. Construction now holds both S and the permuted copy, so the `require_memory` check must cover twice the d⁴ complex entries. That makes the peak higher during construction, and I accept that for the speed. In return I'll put R in its own scope inside `gks_form` so it is released once Y is formed, before the C^H = V⁺Y^H pass runs. For that second pass I'll use a new `project_chunks`, whose maker fills a whole chunk at once, with q as the outer loop and rows inner, so Y is read contiguously. `project_images` becomes a thin wrapper over `project_chunks`, so its other callers should behave the same, though that still needs a look.

Edge cases: d² that is not a multiple of 16, where the tile bounds rely on `std::min`. d = 1, where size is 1. Chunk boundaries from `run_in_chunks`, where `first * size` and `first * n` must line up with the chunk sizes it picks. Getting the index map in the permutation lambda wrong would scramble R without any error, so that map deserves the closest review.

Tests should check that Hamiltonian and Kossakowski output match the previous results within rounding for several dimensions, including odd ones and ones that span several tiles. They should also check that a generator which does not preserve Hermiticity is still refused with the same message, that the trace of H is still removed, and that results do not depend on chunk sizes.